The origin point on the graph in OwnAbove, Shape12, is written out field by field as a water-coloured filled circle. Any other graph point would need the same block copied again. A point at given graph coordinates should be defined once, so all points stay alike.

At present Shape12 in OwnAbove is built by hand. Its rectangle is graph::x(0) and graph::y(0), each less graph::PointRadius, with a width and height of twice the radius, all converted with twips. It is a Circle in Water for both back and fore, with a borderWidth of 0. Every graph point needs the same geometry and colours, so each one written inline is a chance for the radius or colour to drift. A constexpr helper that takes a name, an index and graph coordinates (x, y) and returns the ControlDef keeps the point's look in one place. It sits beside the shared layout definitions, next to GraphAxes, so both lessons can use it. Shape12 then becomes a call with index 0 at (0, 0).

The helper has to stay constexpr, because OwnAbove is a constexpr array. The index parameter uses rt::Integer, to match the field. A test should check that the new Shape12 entry is identical to the old one: the same twips rectangle, the same colours, a border width of 0 and the Circle style. Other hand-written points elsewhere probably need a look, to see whether they should use the helper too.